The About box has a fixed width, and its description and disclaimer wrap onto several lines. When a translation or a larger system font makes those texts longer, the box can stay too short and cut off their last lines. The box should grow tall enough to show every line, whatever the language or font size.

Today frmAbout sets a fixed width of 420 and turns on word wrap for lblDescription and lblDisclaimer, but it does nothing to the height. How tall the dialog ends up depends on the layout's size hint. With the texts now passed through tr(), and with fonts that can be larger, nothing makes sure the wrapped labels get as much height as they need at that width. I mean to give the dialog a minimum height equal to heightForWidth(width()), set right after setFixedWidth. Then the layout asks each wrapping label how much room it needs at the width actually used. That seems better than picking a bigger fixed height by hand, which would leave too much space in English and still fall short for longer languages.

The test sets the application font to 9, 13 and 16 points and shows the dialog at each size. For both wrapped labels it checks that height() is at least heightForWidth(width()), and it prints the point size and the label's object name if the check fails. The disclaimer uses its own smaller font, so it needs to be checked on its own. The test puts the original application font back at the end so later tests are not affected.